In the project window, the "Настройка яркости" (brightness) and "Настройка расписания" (calendar/schedule) commands are always disabled. Their tooltip says the window will come in a later version of the editor. Now that these windows exist, the two commands should open them, the same way the other settings windows open, so users can set brightness and schedule from the main project window.

Right now UpdateActions builds a "not yet" message and runs a loop that disables actBrightness and actCalendar with that message as the reason. Neither action has anything connected in ConnectActions. I want both commands to open their dialogs through the TProjDialogs seam, like StopsDatabase does. I'm adding virtual Brightness and Calendar methods that call RunBrightness and RunCalendar, so the window tests can swap in a fake. I'll connect each action with a lambda that checks SettingsLoaded() before opening its dialog. Both windows edit program settings held in app_, so opening them without settings loaded makes no sense. That is probably also why I don't handle the boolean "saved" result here: nothing in the project view depends on it.

I could keep the actions in UpdateActions and enable them only when settings are loaded. Guarding at trigger time is simpler and matches how the other setting commands seem to work, so I'm dropping the disabling loop and the notYet string entirely. The fake TFakeProjDialogs needs counters that record each window opening. The existing window test that checked for a disabled action and a "появится" tooltip should now trigger actBrightness and expect exactly one brightness window. A similar check for the calendar would be worth adding. The nearby test comment about unfinished windows will be stale and needs rewording.